When a request or page fetch has a deadline shorter than the connect time-out, and the server's port never completes the connect, the deadline is what cuts the attempt off. Today this is reported as no connection instead of a time-out: WebRequest leaves its timedOut flag unset, and FetchPage reports NoConnection rather than TimedOut. Callers then cannot tell that their own deadline ended the attempt. This should be reported as a time-out whenever the deadline ran out before the connect time-out could. A connect that simply exceeds the connect time-out should still count as no connection.

Right now, when libcurl returns CURLE_OPERATION_TIMEDOUT, TimedOutAfterSending decides the outcome. It reads CURLINFO_REQUEST_SIZE and calls the failure a time-out only if request bytes went out. That check exists because libcurl gives the same code for a connect that never completes, and that case should stay "no connection". The trouble is that ApplyCommonOptions turns the deadline into CURLOPT_TIMEOUT_MS. So when the deadline is nearer than the connect time-out, the stalled connect ends on the deadline with nothing sent, and that is treated as no connection.

libcurl keeps its own clock, so I won't compare wall time after the fact. ApplyCommonOptions already works out budgetMs from the deadline. At that point I can record on the TransferSink whether the budget is below g_connectTimeout (which is in seconds, so it gets multiplied by 1000). I'll rename the helper to TimedOut and pass it the sink. It then returns true when bytes were sent or when the deadline came before the connect time-out. Both callers need updating: SendOne, and FailureOf in the page fetcher, which should take the whole sink instead of just bodyTooLarge. The comments on the options and the sink need rewording as well. One edge case is a deadline with no budget left, which is rejected before sending and already counts as timed out. I'm not sure yet whether the comparison is strict at equality; I'll keep it strict (less than).

For tests, both the WebRequest and page-fetch failure tables need a case: an unanswered loopback port with a 500ms deadline, expected to report timedOut / TimedOut. The tables currently store absolute time points taken when the table is built, and a time point taken early shrinks by the time earlier cases have used. I'll store offsets instead and turn each into a deadline just before its call, with a negative offset for the case where the deadline has already passed.